The thumbnailer decides what a file is on its own, from its first byte, while the command-line tool and the viewer now share one way of opening a document. So thumbnails can disagree with what the viewer shows. A container whose first byte matches a picture or program mark may be drawn as one. A picture may not look as the image plugin renders it. Thumbnails should follow the same rules as the rest of the program. Containers and damaged pictures should get no thumbnail. Pipes and devices must still be refused, and a plain file whose name contains "::" must still work.

Today makeThumbnail refuses anything that QFileInfo does not call a regular file, opens it with QFile and peeks at one byte. If that byte is BsaveImageMark, it hands the open file to qt::readMsxPicture. If it is TokenizedBasicMark, it reads up to ProgramReadLimit bytes and renders them through programScreen inside a try block. Anything else gets an empty image. The picture path sits outside that try, and nothing looks for a container at all. programScreen compares the first byte against TokenizedBasicMark in the same raw way.

The command-line converter and the viewer's DocumentLoader now both go through openName and Opened. That shared path is where containers are recognised, where the document kind and role are settled, and where the MIME type comes from. The thumbnailer is the last place that still sniffs marks by itself, so it can drift from those rules. I want it to open files the same way, so that a thumbnail never claims a file is something the viewer would not show.

I'll use a static DiskFiles with Rule::RegularOnly. The converter's StreamsToo rule would let a pipe or device block the file manager, and RegularOnly keeps the old isFile guard. I will not run the path through viewerPath. File managers never ask for members, and a real file name may contain "::", so I build MemberPath{name, {}} with no members from QFile::encodeName(path). If the opened document is a container, the result is empty. For the Picture role I go through PictureFile, as the image plugin does, so that whatever it reads beside the picture (probably a palette or similar) is used here too. I return nothing unless looksWhole() holds, then decode with a default PictureRequest, its chosen mode and a BsaveConverter. Any role other than Picture must be TokenizedBasic, or the result is empty, so AsciiText listings stay unthumbnailed as before.

For programs, the head has already consumed the first byte. I start the buffer with head().firstByte and then append chunks from rest(), clamping each append so the total never passes ProgramReadLimit. The whole body sits in one try block that catches std::exception, so open errors and picture decode errors both yield an empty image instead of escaping into the thumbnailer host. programScreen should test the kind with documentKindOf rather than the raw mark. QFileInfo is no longer needed, and <memory> is needed for make_unique.

Tests should pin down several things. A container yields a null image. A FIFO yields a null image. A file named with "::" is opened as itself. A truncated BSAVE picture yields nothing. A picture thumbnail matches the plugin's render, including a companion file beside it. A long program is read only up to ProgramReadLimit and still begins with its first byte. Sizes outside 1 to MaxThumbnailSize still return empty.